The launcher's reports already print class names and method signatures as readable text, but the romizer's messages and classdump's dumps have no shared way to show a class as a field descriptor or to decode a single encoded type. All three tools should print types identically.

Today this header offers vsTypeText_printClassName, which prints the plain name of an instance class or the descriptor of an array class. It also offers vsTypeText_printSignature, which turns an encoded signature symbol into a method descriptor such as "([Ljava/lang/String;)V". The romizer and classdump also need a class printed as a full field descriptor, where an instance class is wrapped as "Lname;". They also need a single encoded type decoded while walking a byte buffer. Neither is exposed, so each tool would probably grow its own copy of the decoding.

I will add a descriptor printer that prints "?" when the class is null. I will also add a per-type printer that reads a primitive letter or a two-byte class id at p and returns how many bytes it used, so callers can step through encoded data. printSignature probably already decodes types internally, so it should be rebuilt on the new per-type function instead of keeping a parallel copy. Tests should cover the "[I", "[Lname;", "Lname;" and "?" cases. They should also check that the returned length is 1 for a primitive and 2 for a class id.